The simulator program takes `--device` options but has no way to inject faults from its command line. This means a transmitter started as a separate process cannot be made to refuse, drop or delay an answer. I want `--fault` options that apply to the transmitter of the `--device` before them. A fault should take a kind and settings such as command, error and times. A malformed fault should be refused the same way other bad arguments are, so tests against the spawned program can exercise error paths.

Today the `Program` tests start the simulator with `--port-dir`, `--device` and `--latency`. They check that it prints a COM line and then READY, answers on the host port, and exits when its input closes. Bad arguments such as an unknown option or an out-of-range address make it exit with a failure. Faults exist in-process (tests elsewhere call `add_fault` with kinds like Delay, NoReply and DeviceError), but the standalone program has no way to receive them. I want `--fault` to bind to the most recent `--device`, the way a user reads the command line. Putting a device index inside the fault string would be the other option, but it is clumsier. The fault text is a kind followed by comma-separated key=value settings, mirroring the `--device` syntax.

The test should pin down three things. First, a device without a fault still answers normally: device 2 gives "18". Second, the device after which the fault was given returns "$6" for command 0. Third, `times=1` holds: the next request to device 3 answers "18" again. Parsing must reject an unknown kind, an unknown key, and a command of 256, just as `addr=256` is rejected. Those three cases join the bad-argument list. Another open question is what a `--fault` given before any `--device` should do, and that still needs a decision in the parser.